Code outside the GDI layer has no way to read a device-independent bitmap's pixels as a Qt image. It would have to re-parse the header, the colour table and the row layout itself. We want one exported way to get a DIB's pixels as a QImage, reusing the decoding the GDI code already does.

The GDI layer already decodes DIBs internally: stretchDibToDC and its relatives probably go through pixelsOf, which validates the header, colours and bits, and sourceImage, which turns the result into a QImage. Neither is exported, so any other caller would have to duplicate that logic. The smallest fix is a thin exported wrapper, dibStoredRows, that calls pixelsOf and returns sourceImage of the result. It returns a null QImage when pixelsOf rejects the header. I deliberately do not flip bottom-up DIBs. The image keeps the rows in stored order, because sourceImage probably views the DIB memory without copying for formats Qt understands. I still need to confirm which formats those are: my understanding is 1, 8, 24 and 32 bits, plus 16 bits as 5-5-5 or 5-6-5. Any other format comes back as a 32-bit copy.

The header needs only a forward declaration of QImage, and the doc comment has to spell out the upside-down and aliasing behaviour. Because the returned image may point into the caller's bits, callers must keep that buffer alive while they use it. Tests should cover three things: a null result for a bad header, that the first image row of a bottom-up DIB is its bottom scanline, and that an unusual 16-bit mask still decodes correctly through the 32-bit copy.